When the animals in the chosen window gained no weight, or lost weight, the market predictor quietly forecasts no growth. Nothing says why. The user should be told that the past days show no gain, and that a fixed ADG of their own can be used instead. This should appear in the window and in the text report.

When fixedADG is off, applyMarket takes the slope of the chosen percentile's line as fixedADGValue. If the pen's weights stayed level or fell over the regression window, that slope is zero or negative. The table then projects flat or shrinking weights, and the user has no hint that this comes from the data rather than a bug. I want the forecast to carry a notice string. It is set only in the regressed branch, when the slope is not greater than zero. I write the condition as !(x > 0.0) so a NaN slope also triggers it. The text names regressDays and points to the Fixed ADG option. A user-fixed ADG keeps the notice empty, because that choice is deliberate.

MarketForecast needs the new field. The window can show it in the status bar, and an empty string clears the message. The report can append it to the notes. A test should feed pens that rise, stay level and fall, with fixed ADG off and on. It should check that the notice appears only when the regressed line is not rising, and that it mentions "7 days" when regressDays is 7.